The CLI's `schedule` command makes a single scheduling run from one seed. When that seed gives a poor timetable, the only remedy is to try other seeds by hand, one after another, while the rest of the machine's cores stay idle. I want `schedule` to accept `--threads N`, make N runs at once, and store the best timetable. A given seed should still give the same stored result every time. The JSON output should report the seed that was asked for, the number of runs, and the seed that won, so that seed can be rerun alone to get the same timetable.

At present runSchedule parses its options, builds an engine::ScheduleRun from the problem, the options and one seed, wires up the cancel flag, stop time, self-check and progress callback, and stores whatever run() returns. The JSON output reports result.seed as "seed". If the seed came from the clock, it is first folded into the range 0 to kMaxSeed so that the reported value can be passed back in. Every run is one search on one core.

The engine already has, or is getting, a ParallelRun that takes the same problem, options and base seed plus a thread count, and returns a ParallelRunResult holding the best RunResult and the number of threads actually used. The runs take the seeds seed through seed + N - 1, wrapping round within the allowed seed range. So I do not need to manage threads in the CLI. I swap ScheduleRun for ParallelRun, keep the same setters, and bind result to runs.best. Then the rest of the function, including the cancel override, the report and the store, works unchanged on the winning run. I prefer this to looping ScheduleRun here because the engine owns the choice of best result and the seed layout, and any other caller can reuse it.

For the option itself, "--threads" joins the withValue list and the usage string. It is parsed with parseNumber between 1 and kMaxThreads (256, defined next to kMaxStopTimeMs), so 0, 257 and non-numbers are refused through usage(). The default comes from engine::defaultRunThreads(), which is probably the hardware concurrency. Because that value is not bounded by the parser, I clamp the final count with std::min against kMaxThreads. The registry's help text and description also need to mention the option and say that the best of the N runs is kept.

The meaning of "seed" in the JSON changes. It now has to be the base seed that was asked for, since that is what reproduces the whole parallel run. "threads" reports runs.threads, and "winning_seed" is result.seed, the one seed that can be rerun alone with --threads 1. The comment on the clock seed should say that the runs' seeds wrap round within the range, so a base near kMaxSeed still produces valid seeds. Cancellation still goes through gCancel, and a run that completes after an interrupt is still marked as cancelled.

One edge case is determinism. The best run has to be chosen the same way regardless of which thread finishes first, or the stored timetable would vary between identical invocations. That is the engine's job, but the CLI test should check it. Another case is the default thread count: it may differ between machines, so a seed given without --threads may store a different timetable on another host. The winning seed is reported precisely so the result can be reproduced.

The tests should schedule a small sample twice with --seed 5 --threads 2 --stop-time-ms -1 --json and check the following. The output carries "seed":5 and "threads":2, with every lesson placed and no violations. winning_seed is 5 or 6, and both runs store the same timetable and pick the same winner. verify passes after each run. Rerunning with only the winning seed and --threads 1 stores the identical timetable. The bad-argument test should also reject --threads values of 0, 257 and "all".